When text 2 is too large to fit in memory and the merge works in parts, every text-2 line with a non-empty key is written to temporary files. That happens even when its key is none of text 1's keys. With a large text 2 and a small or unrelated text 1, most of what goes to disk can never be anyone's partner. This costs disk space, I/O and time. Lines that cannot match should stay off the disk where that is cheap to know. The results must not change, and memory use must stay within the part budget.

Right now PartitionedPartners::Make reads text 2 first. Each line goes to Spreader::AddLine, which works out the key itself with KeyOfText2Line and, if the key is not empty, puts the line in its part's file. Only after that does Make read text 1 and spread its keys. So when text 2 is written out, nothing is known about which keys text 1 holds. The cost of partitioning follows text 2's size, not the size of the possible matches. To skip lines that cannot match, text 1's keys must be known first, so I swap the order: read text 1 fully, then text 2. The progress figure stays the same because `read` still adds up both texts against `total`. The error checks move along with their loops, so a failure in text 1 now returns before text 2 is read at all.

To know a key is absent I need a set of text 1's keys. An exact hash set could need as much memory as text 1 itself, which is the very thing partitioning avoids. So I use a Bloom filter. It can say "may hold" for a key it lacks, but it never says "no" for a key it holds. A false positive only costs a line written to disk for nothing. A false negative would drop a real partner, and a Bloom filter cannot produce one. I use ten bits per key and seven probes, giving about one key in a hundred let through by mistake. The probes use double hashing from HashOfKey with a seed of its own. That seed must differ from the levels' seeds, or the bits would be tied to PartOf's choice of part. The second hash is forced odd so the step is never zero.

Sizing needs text 1's line count up front. So Sizes gains text1_lines, and MergeStreamed passes its lines1, which it already has. The filter is capped at half of part_bytes. The comment's reason is that the parts' indexes take their memory later, so the filter should not claim it all. When the cap applies, the filter has fewer bits per key and lets through more lines, but the results stay correct. The clamp keeps at least one word, so the modulo never divides by zero even when text 1 is empty. With no keys at all, every probe falls on a bit that is clear, so every text-2 line is dropped, which is correct.

AddLine now takes the key as an argument. The top-level loop has already computed the key for the filter test, so there is no need to compute it twice. The rule that the key is not empty moves to the callers. The re-spreading path in a deeper level calls KeyOfText2Line itself and passes the result on. Lines that reach that path already passed the top-level check, so their keys are not empty. Still, the guard at that call site deserves a second look, since AddLine no longer checks.

The caller in MergeInParts has one ordering issue. It used to end the "preparing" progress before checking for failure. Now, on failure it writes a newline to standard error so the complaint starts on a fresh line, and it ends the progress only on success. The header comment also needs to say that text 1 is read first and that filtered lines go nowhere.

Tests should pin down a few things. Merge output in parts must equal the in-memory merge, including when text 2 has many keys missing from text 1. Make an empty text 1 and a filter forced tiny by a small part_bytes; the output must still be correct. Re-spreading must still work on a part that is too large. A read error on text 1 must be reported as kText1 without text 2 being read.